Today the normalizer only knows one rule set per rules folder. Anyone who wants text normalized and folded the way Urdu, Persian or Arabic search needs has to point --rules at a separate folder by hand, and must know where it lives. I want a language profile to be chosen by name from the rules being used, including the ones shipped with the tool, and a way to list the names on offer. An unknown or empty name should be a usage error that tells the user which profiles exist. This makes language-specific folding easy to find and use.

At present Run asks FormRules::FindFolder for one folder, either the one given with --rules or the shipped rules found next to the executable, and passes it straight to rules.Load with the chosen form. There is no notion of variants inside that folder. So the simplest model is that a profile is just another complete rules folder stored under profiles/NAME of the base folder, with its own config.ini. Load already enters a folder and resolves config.ini and its relative paths there, so I only need to pick the folder before loading. I prefer this to a config.ini key that switches tables, which would mean changing Load and its format. A profile only counts if its folder holds a config.ini. That way a stray or half-made directory does not show up in the list.

For "list" I print the sorted names, one per line, and exit 0 before loading anything. ProfileFolder checks the name against the same list. If the name is not there it throws Failure with kExitUsage, giving "unknown profile '<name>'" and then the known names joined by ", ". If no profile exists at all, the message says the rules folder has none instead. An empty value is refused while parsing options as "--profile needs a name". Reading the directory must not throw, so I use error_code overloads and treat a missing profiles directory as an empty list. The usage text and the Options struct also need the new option.

The test should build two profiles, alpha and search, each with its own NFC table, plus a profiles/no-config folder. It should pin down that list prints "alpha\nsearch\n" and that --profile search applies the search table. The --profile=alpha spelling should work together with --form. Unknown, config-less and empty names should exit 64 with nothing on stdout, and the first two should name the known profiles. It should also check that list names the shipped profiles, arabic-search, persian and urdu, and try urdu and arabic-search on a sample of real input.